The picture scales need tightening in a few places. An eye diagram's symbol label can read "2.0 ms" where "2 ms" is meant. It should use the fewest decimals the value needs. A vertical label may sit across the line it belongs to. Neighbouring labels only have to avoid overlapping, so they can touch with no space between them. A spectrum with no symbol length or no zoom should show no scale at all, not half of one. Separately, when the memory check box is hidden in another scene, the stored memory trace should go away.

The scale tests already check several things. Eye labels name "symbol" or "symbols" and read the right multiple of the symbol length. Scale labels stay inside the picture and keep clear of the control corner. No two label boxes overlap. The overlap check only rejects boxes that truly intersect, though, so two labels can butt up against each other. It also never asks whether a vertical label crosses the line it stands for. I want both rules stated in the test: boxes that overlap vertically must sit at least `style.gap` apart horizontally, and a vertical label's box must lie wholly on one side of its `at` coordinate, either ending at or before it or starting at or after it.

The eye label's number is probably formatted with a fixed number of decimals, which gives "2.0 ms". I plan to take the value between "= " and the next space. If it contains a dot, it must not end in '0' or '.'. That check pins the "fewest decimals" rule without tying the test to one exact string, so it works across all the `EyeCase` parameters whatever the amplitude and symbol length.

For the spectrum, `spectrumScales` takes a symbol length and a zoom. If either is zero, the symbol-based ticks probably degenerate or divide by zero while the other labels still draw. That leaves a half-built scale. I would rather the function give up entirely, so the new test calls it once with b=0 and zoom 1, and once with b=1 and zoom 0. Both calls should leave `labelCount` at 0. Blanking only the broken half would still be a half scale, and that is exactly what I am trying to avoid.

The memory-trace change belongs to the spectrum plotting test, but it comes from the same work. `Display::run` gains a `memoryShown` argument that is passed where `true` was hard-coded. The test stores a memory trace, then runs again with the check box hidden and expects no memory-coloured pixels. The plotting code still needs a look to make sure that hiding the box clears the held trace, and not just skips drawing it for one frame.